The readiness tests only build plain JPEGs. Real camera files are not like that. Many carry a small preview JPEG inside their EXIF block, so an end-of-image marker shows up early in the file. Others are multi-picture files: the main image carries an MPF index, and further JPEGs are appended after it. We cannot check that a photo arriving in pieces is announced only once it is whole unless the test fixtures can write such files. We also want variants whose index lists wrong sizes, so we can see how readiness copes with an index that misleads.

Today `exif_payload` writes the TIFF header and IFD0, then `padding_after` bytes of 0x5A filler to stand in for a large preview. Filler contains no FF D9, so a readiness check that scans for the end marker never meets an early one. I'll add a `preview` byte field to `ExifSpec` and append it after the padding. A caller can then drop a real small JPEG from `jpeg_bytes` into the EXIF APP1. I'm not replacing the padding, because existing cases set `padding_after` and should keep doing so.

For multi-picture files I'll write a builder that takes an already built main JPEG and the list of extra JPEGs. It inserts an APP2 "MPF\0" segment right after the main image's SOI, as cameras place it, then appends the others. The offsets have to follow the MPF convention. They count from the index's TIFF header, which sits 10 bytes into the file: SOI, marker and length, then the four-byte tag. The first image is listed at offset 0. Its size must include the inserted segment, so it is the main size plus 2 for the marker plus `segment_len`, which already counts its own length field. Each later image sits at the running end minus `header_at`. The IFD has two entries, NumberOfImages and MPEntry, and 16 bytes per image follow the next-IFD word. Everything is big-endian. A `sizes_adjust` offset is added to every listed size, so a test can make the index claim more or fewer bytes than are present. The builder assumes `main` starts with SOI, since it splits off the first two bytes.

Tests should cover a few cases. A camera JPEG written slowly is probably not announced when the preview's FF D9 has landed but the main image hasn't. An MPF file with appended previews should wait for the last one. An index whose sizes run past the end of the file should not be announced as whole too early.